Several source files have lines longer than the project's column limit. Examples are the clipping return in TRGBChannel::Clip and the per-channel blend in FillMasked, and others turn up in the GIF encoder and the colour-reduction code. These lines should be rewrapped to fit the project's formatting style. Behaviour must not change, so that diffs stay readable and the formatter check passes.

In TRGBChannel::Clip the return chains three intersected calls, and the line breaks in the middle of the argument list to the last intersected call. That form reads badly and probably does not match what the formatter produces. In FillMasked the ternary that picks between the cast colour and MixMasked runs well past the limit. The same kind of overflow shows up in other files: a long signature in EncodeLZW, ternaries, if/else statements written on one line, and a one-line function body in NextLine. So this is a formatting pass across the codebase and not a fix local to this file.

I will break the Clip chain with one intersected call per line. In FillMasked I will split the ternary at the colon and align it under the question mark. Every expression keeps its operands, its order and its evaluation exactly. No logic, comparison or cast changes. Because nothing behaves differently there is nothing new to test. The existing rendering and encoding tests should pass unchanged, and a formatter dry run should report no remaining differences.